The data window shows the archive's table and nothing else, even though its header comment already calls it "the table and its chart". Users need to see the selected rows plotted under the table. They should be able to choose from a right-click menu what is plotted: heat, flow, temperature, integrated heat, or volume. They should also be able to drag the boundary between table and chart. That boundary position is already written to and read from the layout settings file, but it is forced to zero and never applied. It should be saved at close and restored the next time the program runs.

Right now ArchiveTableWindow puts its QTableWidget, grid, straight into a zero-margin QVBoxLayout. There is nothing else in the window. On the main window side, writeLayoutSettingsFile writes splitterTop as 0, with a comment saying there is no splitter yet. readLayoutSettingsFile reads the value and throws it away. So the settings format already has a slot for this, and the job is to build what fills it. The plan is a vertical QSplitter with grid on top and a QChartView below it.

The drawing itself should live outside the window. A drawChart(QChart*, ChartData) helper and chartSeriesColour belong in the charts code. The window then only works out which rows are selected and which kind is chosen, calls chartSeries with the header and rows of its stored table_, and hands the result to drawChart. That keeps the window thin and lets the look of the chart be tested without the window.

The kind menu has a fixed order that differs from enum order: heat, flow, temperature, integrated heat, volume, with object names N5, N3, N4, N1, N2. I'll build it from a small array of (name, kind) pairs. Each action is checkable and stores the kind in data(). setChartKind then re-checks by comparing data() with the kind, which is simpler than keeping an action group in sync. The default kind is HeatTotal, so the fourth item starts checked.

The chart follows itemSelectionChanged, which covers mouse and keyboard selection alike. Several disjoint ranges are possible, and I'll chart the span from the lowest top row to the highest bottom row. With no selection the chart still gets its kind's title but no series. showTable needs care. clearContents and clearSelection would fire the selection signal and redraw old rows against the new table. So I'll block grid's signals with a QSignalBlocker while refilling, then clear the chart explicitly. A chart of other rows left under a fresh table would mislead.

The splitter's initial sizes are 600/400 with stretch 3:2, and the chart has a minimum height of 185. Restoring the saved top is the subtle part: the splitter has no real height until the window is shown. So MainWindow has to hold the value in a pending field and apply it from an applyShownLayout hook. Only positive values are applied, because 0 means none saved. setSplitterTop takes the larger of the real height and the sizeHint height, subtracts the handle width, and clamps the top to between 0 and that room minus the chart minimum. A value saved on a bigger screen therefore still leaves the chart visible. At close, splitterTop() returns the first pane's size, or 0 if no data window exists. The header needs the new public members (splitter, chartView, chartMenu, chartKindActions) so tests can reach them. Object names such as "Splitter1" and "graphWin" go on the widgets as well.

Tests should check several things. The menu texts come in that exact order, with the fourth item checked and no series before any selection. Selecting all five rows gives one "Q1" series of 5 points, with the integrated-heat title and the last value at 116. Triggering the flow item switches the checked action and gives 4 series. The grabbed picture contains the first series' red. The settings round-trip test should gain a splitterTop column, including a value large enough to check the clamp.